The TFMRQ415 form keeps dozens of long-lived collaborator objects and pieces of per-entry state as loose individual members. Examples are the vendor and transfer-configuration objects, the chosen customer, and the configured agreement and customer codes. Nothing groups them, so their creation and release order is written down nowhere. It is also hard to see which values are objects owned for the form's lifetime and which are working state of the current entry. The wanted outcome is that the form's owned objects and its working state each live in one clearly documented place, with their release order explicit, and that behaviour does not change.

Right now the branch-change handler resets the customer by assigning a fresh TClienteTela to cliente_ and clears the vendor through vendedor_. LoadConfiguracaoTranf queries cfgTransf_ for the pair of current branch and destination. It reads the registro, marks the destination customer's messages to be shown again through partes_, and stores the agreement and customer into convenioConfigurado_ and clienteConfigurado_ before calling Hit_Cliente. Each of these is a separate member. The header already says the creation handler makes the long-lived objects in their fixed order. Today that ordering depends only on how the members happen to be declared, and a reordering would silently change destruction order.

I'm moving the owned objects into one struct, TObjetosLongosTela, held as objetos_. It uses unique_ptr members in creation order, so reverse declaration order gives reverse release automatically. The per-entry values (customer, parts, configured agreement and customer, supplier code, info-complement text) go into estado_. I prefer this to adding comments on the scattered members or writing a manual teardown routine. A struct makes the order a property of the type, and a teardown routine would have to be kept in step by hand. In this file the edits are mechanical renames: vendedor_ becomes objetos_.Vendedor, cfgTransf_ becomes objetos_.CfgTransf, and the rest move into estado_. The early return when destino equals the home branch and the "<.NO_MSG.>" handling stay as they are.

Every other translation unit that touches these members has to change at the same moment or the build breaks. That includes the lancamento, info-complement and supplier code and the header accessors such as QtdeObjetosSuperiores and TributacaoItem. Whatever destroys the form probably still needs a look, so that no explicit reset order now contradicts the struct's order. A test should pin down the behaviour. Changing the branch clears the customer and vendor. A configured transfer stores the destination's agreement and customer and looks up exactly that customer. The number of objects held from the folders below is unchanged.